When the grid's rows are shown anew with the same columns, the header measures every caption again. This happens when a dataset is reopened, and a viewer's "Neste" reopens a dozen in a row. Each of those resets shapes the text of every caption, even though no caption changed. This is wasted work on a path users hit repeatedly. Reopening should not measure captions the header already knows. The header's height and the focused row must stay as they were, and a caption that really changes must still be measured so its section fits.

Today every model reset or re-show of rows leads the header view to ask the style for the size of each section again. The captions are the same strings as before, so shaping them again gains nothing. The fix I have in mind is in the header class: it keeps a cache of measured sizes keyed by caption text. There is one cache for when the sort indicator is shown and one for when it is not, because the indicator changes the size. Both caches are cleared on a style change. When the model gives a section a size, font or picture of its own and the header's font or style is no longer the one the sizes were measured in, the caches are cleared too. A cap of 256 entries keeps captions that keep changing from growing the cache without end. Keying by text rather than by section index matters, because reopening may rebuild sections while the strings stay the same.

This file needs a test that counts the measuring itself. Header height alone would not show a redundant measure. I'll put a small QProxyStyle on the header and count sizeFromContents calls with CT_HeaderSection. It has to sit on the header itself, so a measure through the header's own style is counted.

The test first moves to the last row with controls disabled and re-enables them, then lets paints settle. It then does the same back to row 0 and expects zero header measures. It also checks that the header height is unchanged and that the focused dataset row is 0, so that skipping the measure does not cost layout or focus. Then it renames the "sted" column's caption to "Bustad" and expects exactly one measure: a new caption is measured, and only that one. The style object lives on the stack, so I reset the header's style to nullptr before it goes out of scope.